Our test helper that runs a program and collects its output can hang in two ways. If the program starts a background process that inherits its output, as a Wine run does with its server, the helper keeps waiting after the program itself has finished. And if a Wine session stops answering on a busy machine, the test waits forever. I want the helper to return as soon as the program ends, with everything it printed. I also want an optional time limit: past it, the program and everything it started are killed, and the run reports a distinct status so callers can retry.

Today `RunProgram` forks and points the child's stdout and stderr at a pipe. The parent then reads until end of file, and only then calls a blocking `waitpid`. End of file arrives only when every holder of the write end has closed it. A daemon the program spawns, like wineserver, keeps a copy open, so the read blocks long after the program has exited. Nothing bounds the wait either, so a hung Wine session stalls the whole suite.

I keep the pipe and change what ends the loop: the program's exit, not the pipe closing. Each pass polls the read end with a 50 ms wait and reads when data is there. After end of file it stops polling and sleeps 20 ms instead, so it does not spin. It checks `waitpid` with `WNOHANG` and breaks as soon as the child is reaped. Once the child is gone, whatever it wrote is already in the pipe. So I switch the fd to non-blocking and drain it, stopping at the first read that hits end of file or fails. A daemon still holding the pipe then yields `EAGAIN` instead of a hang. The exit-status mapping stays as it is.

For the limit, `timeout_ms` defaults to 0, meaning no limit, so existing callers keep their behaviour. Killing only the child would leave its descendants behind, so the child calls `setpgid(0, 0)`. The parent makes the same call for the child's pid, so the group exists whichever side runs first. On expiry I call `Stop(pid)`. I still need to confirm that it signals the whole group and reaps the child, since the header promises both. The result gets status `kTimedOut` (124), and a note with the limit in whole seconds goes into the output. The header gets the new parameter and constant. The Wine end-to-end test then uses a four-minute limit. On timeout it runs `wineserver -k` for the prefix and retries once in a fresh session.

Tests should pin down four things. A program that backgrounds a long-lived child sharing its stdout must return promptly with its own output and exit status. A program that outlives the limit must come back with `kTimedOut`, and its spawned children must be gone afterwards. Output written just before exit must not be lost in the final drain. Nonzero exits and deaths by signal must still report as before.